The project-tab tests repeat the same setup work in every fixture. The strings, background and pages tests each start the service, create and open a frame, open project 1, find their pane by control name, sometimes bring its tab to the front, and destroy the windows again in their own TearDown. Some of them also carry identical helpers for reading back the built setup information. This copy-paste makes the fixtures long and lets them drift apart. Each tab test should state only what is particular to its pane and share the rest.

Right now ProjectStringsTest derives from EditingFixture. Its SetUp starts the service, creates a Frame, opens it, settles, and calls openProject(*frame, 1). It then finds "uo_strings" by name, dynamic_casts the control to uo_project_strings, selects that tab so typing reaches it as a user's would, and settles again. Its TearDown destroys the project and the frame. The background and pages fixtures repeat this almost line for line. Each also keeps its own frame, project and pane members, and the background and pages fixtures each carry an identical built() helper.

I'll make one class template, ProjectTabFixture, over the pane type. It takes the pane's control name and a flag for whether the tab should be selected. Pages never selected its tab, so it passes false, and strings and background pass true. The template owns frame, project and pane. It offers openFrame() and open(), and it cleans up the windows in its own TearDown. Fixtures that add their own cleanup can call closeWindows(). SetUp stays in each test and still calls EditingFixture::SetUp() first, because the data each test loads differs. Strings runs everyTable(1) first and then opens. Since open() fails through ASSERT inside a helper, the strings SetUp has to check HasFatalFailure() before it asserts on dw_strings->rowCount(). Otherwise it would dereference a null pane.

ProjectStringsTest then drops its TearDown and its members. The tests themselves should not change. The one row of dw_strings and the menu-driven add-and-expand behaviour must still pass. That confirms the pane is found, selected and torn down just as before.